When the criteria file is parsed, the parser gathers warnings (in `file.warnings`), but LoadCriteria never shows them, so users get no sign that something in their criteria file was questionable. Those warnings should reach the user, without changing the report, the window output or the files written.

Right now LoadCriteria calls ParseCriteria and goes straight to the groups. Each group's ReportLines go through run.report, and the subset lists follow in file order. The warnings ParseCriteria collects are dropped. I could route them through run.report, but the comment in that loop says the report follows the groups, and mixing warnings in would change what the criteria produce, meaning the window, the lists and the files. So I'll print each warning to std::cerr with a "magscan: warning: " prefix. That looks like it fits the "program: message" form of the other tools' errors. This needs <iostream>.

I'll print the warnings before the groups are processed, so they still appear if a later group raises an error. A test should check that a criteria file that produces a warning puts exactly that prefixed line on stderr, and that the window and output files match a run without the warning.